When silence cutting is on, opening a deck analyses the whole file for leading and trailing silence on the main thread, inside Open. For long files, and especially ones that are silent for much of their length, this stalls the main thread for many watcher ticks just as the next item should start. The player usually knows its next item well before it opens it, so the analysis should be able to run ahead of time in the background and be ready when Open comes. A file changed on disk since then must be analysed afresh, and the cut results must stay exactly the same.

Today Open, when cutSilence is set, calls analyseSilence(name, silenceThreshold, lengthBytes / kBytesPerFrame) directly and waits for it. The analysis decodes the file to find the start and trailing silence, so its cost grows with how much of the file has to be walked. The benchmark's worst case, half silence and half tone, is reported in 50 ms watcher ticks. Nothing about this work depends on the deck itself, only on the path and the threshold, so it can start earlier.

I want a process-wide cache with one worker thread. The engine gets a small entry point that, when cutSilence is set, queues the file for analysis, and Open asks the cache instead of calling analyseSilence. A lookup that finds a finished entry returns it at once. If the entry is queued or in progress, it waits on a condition variable until the worker marks it done. If there is no entry, it analyses on the spot exactly as before, passing knownLengthFrames along. One shared instance means both decks and any later caller reuse the same results. A single worker with a deque keeps background decoding to one file at a time, so at most one decode competes with playback, which I prefer over starting a thread per request.

The key is the absolute file path, the threshold printed with nine significant digits, the file size and the last modification time in milliseconds. That way a file replaced under the same name gets a new key and is analysed again rather than handed a stale offset. A replacement with the same size written within the same millisecond would still hit the old entry. I accept that limit, but I will not claim it cannot happen. The worker calls analyseSilence without a known length. It should reach the same result as Open's call, and the test checks that.

The cache is capped at 64 entries. Trimming removes the oldest entry by its insertion order, but only among finished ones, so a queued entry that someone may be waiting for is never dropped. If nothing finished is left to evict, trimming simply stops. The lookup's wait predicate also accepts the entry disappearing and falls back to direct analysis in that case. Prefetching the same key twice does nothing. The destructor sets stopping, wakes the worker and joins it, and any jobs still queued are abandoned. The class is main-thread only, apart from the worker. The counter of lookups that found an entry ready or under way lets tests and diagnostics see that the prepared result was actually used.

The engine header needs the new method, documented as doing nothing without cutSilence. The player's code that picks the next item also has to call it, and that probably still needs wiring up where the next item becomes known. The benchmark can time an Open of a copied worst-case file after preparing it and waiting a moment, then print that next to the existing figures.

The test should build a file with one second of silence, one second of tone and half a second of silence, prepare it, and then open it. The hit counter must rise by exactly one, the start offset must equal the directly computed value, and the end silence must be about half a second. It then rewrites the same path with a shorter file and opens it again without preparing. The new offset and the zero end silence prove that the old entry was not reused.